The unattended scheduled run cannot use SNMPv3. It takes no v3 user settings, so a site whose copiers answer only v3 cannot be read by the scheduled task. The scheduled task must not hold passphrases either, so the run should take the v3 settings from a file given on the command line. If that file cannot be read, the run should stop and record the reason in the log. Devices the sweep finds that answer only v3 and cannot be opened should be reported on the console and never read.

Today `mode_automatique` takes the SNMP settings and the company and nothing else. `lire_le_reseau` goes through every device the sweep found, skips IPs it has already seen, and reads each one with that device's answering version. The discovery now probes v3 on every address and can return a device marked `v3_seulement`. Nothing here checks that mark, so such a device would get a read attempt it cannot pass. With no v3 settings it cannot be read at all. With settings, the probe has already refused them, and a second credential attempt must not be made. So I print the IP and its escaped description on the console and move on, before the `vues` insert.

For the settings, I add an optional path parameter and read the file with `lire_fichier_v3` inside the run itself, not in `executer`. A refused file then becomes a `Refus` with `AUTO_REFUS` and "Erreur : " plus the reason. It goes through the same catch that writes the log line, so the log records why the run stopped. The interactive path in `executer` reads the file itself and only fails to the error stream, which is why it skips the file when running unattended. The incoming settings are const, so I copy them into a local `reglages` before the try and fill in `v3` there. The header gives the new parameter a `nullopt` default so existing callers still compile.

Tests should cover these points. A v3-only device in the sweep is listed but never read, and an address seen twice is still read once. A missing or malformed settings file gives `AUTO_REFUS` and writes a log line that contains the reason.